The command panel viewer shows a helper's pages only at their top scroll position. Parts further down a long panel cannot be tried by hand or pictured without scrolling with the mouse while the tool runs. I want the tool to accept an optional number of wheel notches to scroll down before it starts waiting. Leaving it out should keep today's behaviour.

Today the tool reads two optional arguments, the kind name (default "Door") and the seconds (default 30). It creates the panel, starts an EditSession that follows the selection, then sets a timer and pumps messages. The panel already scrolls on WM_MOUSEWHEEL: its handler passes the wheel delta to its scroll state and lays out again when that reports a change. So the simplest way to reach lower parts is to feed that same message in before the timer starts, rather than adding a separate scroll entry point to the panel.

I'll read a third optional argument, notches, defaulting to 0. After followSelection, I'll send one WM_MOUSEWHEEL per notch to panel.window() with a delta of minus WHEEL_DELTA, which means down. SendMessageA keeps it synchronous, so the layout is settled before the loop runs. A missing or zero argument sends nothing, and a negative one also sends nothing, because the loop doesn't run. Scrolling past the end probably stops at the limit, but that needs a look. The usage comment at the top needs the new argument too.